When a whole source file is written, its boring folder's outputs reach the disk on the thread doing the processing, so the run waits on disk writes. Placing them should happen on a separate writing thread, keeping the all-or-nothing guarantee for each source file.

Today BoringFiles in kWholeBoring mode keeps every output of a source file in memory, and CommitAll puts them all in place together. That means the thread working through source files also pays for the disk writes. I want the run to take the kept outputs out as one self-contained commit and place it on a writing thread while processing moves on. Handing the commit object itself to that thread seems simpler than sharing BoringFiles across threads. The header comment around BoringFiles must say this, and it should also name who still uses kEachFile: a boring's log read from its folder, and the writers' own tests.

The guarantees have to hold. A source file that stops half-way still leaves its boring folder exactly as it was, because nothing is placed until the whole commit is taken. Read-back still sees the kept outputs before the disk. kLookOnly probably needs a look to make sure it never hands a commit to the writer. Tests should pin down two things. The folder must stay unchanged until the taken commit is placed. After the commit is taken, a read from the same source file must not lose sight of those outputs before they land. The code that calls CommitAll and the run's writing thread also change elsewhere.